On Linux the host reads the window's rectangle once, before the frame loop starts, and draws every frame at that size. When the desktop changes the mode or the scale, the window's drawable size changes, but the effect keeps being drawn at the old width and height. Each frame on Linux should be drawn at the size the window actually has at that point. Windows should keep its current behaviour, since there the window never changes.

Right now run_frame_loop calls GetWindowRect once. Its comment says the window never changes, and every draw_frame then receives that same RECT, whose right and bottom are taken as the drawable's width and height. That is true on Windows. On Linux the desktop can resize or rescale the window underneath us, and the loop never picks up the change. I want a Linux-only step at the top of each iteration that takes the current rectangle and updates it in place. It sits behind #ifndef _WIN32 so the Windows path and its comment keep their meaning. I don't want to call GetWindowRect again every frame: the recording platform treats a second read as a bug ("the host must not notice"), and the Linux layer probably already knows about size changes without another query.

In this test file, every expected frame now begins with the step's record: the window handle 0x100 and the size held before the step. By default that is the same width and height the frame is drawn at, but a caller can pass the size carried over from the previous frame. The existing three-frame test keeps the same shape, with only that extra first call per frame.

The new test needs to show three things. After a mode change, the next frame draws at 640x480 while the step logged 800x600. After a scale change, the next frame draws at 1280x960. When there is nothing new, the last size carries forward. It should also show that the rectangle is not read again. Setting counter_step to 100 and key_states to four entries gives four frames before escape, so the recorder's queue of sizes runs out before the last frame.